When a batch wipe hits a disk condition worth warning about, such as copy-on-write storage where overwriting may not reach the old blocks, the warning should never fail a file. It should be shown once for the whole batch, after the end-of-batch message, in a message box of its own. It should not interrupt the run or repeat for every file.

The current test only calls WipeFile on three files on whatever disk the test runs on. It checks that nothing failed, so it never shows when or how the warning reaches the user. I want the batch path through SE9Click to gather the warnings and show them once. That should come after the wipe question and the "Done with success" message, as a separate dialog whose text starts with batch::kEraseWarningText, then a newline and "- " before each reason.

To pin this down in a test, the disk check has to be replaceable. I plan a test hook on the form, setEraseWarningCheck, whose default in the fixture reports kCowWarning for files under "cow". The new test selects the directory "cow" holding three files and a "plain" file. The scripted host expects the three prompts in order. The test then asserts that WipeFailed stays false, Problems() is empty, every file is gone, and Warnings() holds exactly one entry even though three files are affected. That checks the deduplication across files.

Passing nullptr restores the real check. I keep the old real-disk test under a new name so the real probe still runs and stays non-fatal. The fixture and the form still need the hook, and the batch code needs to hold the warnings until the end.